When the program detects a buffer overrun, it needs a way to say so and then end. Today nothing reports it. The log should carry a clear overrun message, and the process should end through the normal crash path, reported as an array-bounds exception.

The crash path in RunCrashPath takes its exception code from OVLExceptionCodeOf on the saved signal and si_code. A deliberate std::abort would therefore be reported under whatever code SIGABRT maps to, not ARRAY_BOUNDS_EXCEEDED. So I add a static CExceptionHandlerEx::ReportBufferOverrun. It writes the overrun message, stores 0xC000008C in an atomic override, and aborts. RunCrashPath prefers that override when it is set. Going through abort keeps the callback, minidump and ReportException steps together. Calling ReportException directly would skip them.

CrashReport and ReportException log only if the library lock is free at once; otherwise they write to stderr. Just before abort, the log writer may hold the lock briefly, and the message would then miss the log. I want a bounded retry: 100 tries, 10 ms apart. It must never wait forever, because the crashed thread may hold the lock for good.

The test should run a child with a small dump enabled and check four things. The child must end within the timeout. It must die by SIGABRT. The log must contain the overrun text. The log must also contain "Exception code: C000008C ARRAY_BOUNDS_EXCEEDED".